The settings dialog's word-list box shows raw file names. It should show readable titles, with the language's own list first. Dialog tests that find or check rows by file name would then fail. They need to find rows by title or by file name, and to check the file names behind the rows.

The test helpers for list widgets compare only each item's text. `rowOf` returns the first row whose text equals the string, and `rows` collects the texts. Once `Einst::fillVocabularyList` shows a title per file, keeps the file name as the item's `Qt::UserRole` data, and has `wortsch_Click` read that data into `WortDatei`, any test that looks a row up by file name gets -1. I let `rowOf` also match against the `UserRole` data. Then existing calls that pass a file name keep working, and calls that pass a title work too. I don't rewrite every caller to use titles, because titles depend on the language catalogue.

I also add a `files` helper that returns the data of each row. Tests can then check which files are listed and in what order without depending on title text. On lists with no data, like `Motiv`, the data is probably an empty string, so matching it against a non-empty query does no harm. A test should check that the language's basic list sorts first and that clicking a row stores its file name.